When a question's details load and the student's head image is not in the file cache yet, the details form starts its own download on the GUI thread 200 ms later. It writes straight to the cache path that the shared picture loader reads from, while the loader is also fetching the same head for the chat rows. The head should be fetched once, by the loader alone, off the GUI thread, and still appear in the chat rows.

Right now `onLoadQuestionDetailsFinished` checks `FileCache` for `currentQuestion.head_img_url`. If it is missing, it schedules `loadStudentImage` with a 200 ms single-shot timer. That function creates a `FileDownloader` with the Avatar limit, points it at `preparePath(url)` and deletes it when it reports a result. The chat widget, given the question via `setQuestion`, already asks the shared `PictureLoader` for the same head for its rows. So we get two downloads of one URL. One of them writes the final cache file directly, not a temporary file, in the very place the loader reads from. A half-written file can then be picked up, and the server sees the request twice.

The simplest fix is to drop the form's own download entirely and let the chat rows' requests through the loader cover it. I prefer that to teaching the form to go through the loader too, because the form never shows the head itself; only the rows do. The leftover `onGetQuestionAnswer` and `onQuestionImageLoadFinished` only read a cache path (the second also loads the picture from it) and throw the result away, so they go as well. Then `FileCache.h` and `FileDownloader.h` are no longer needed here. Their declarations in the header also need removing, and I should check nothing else connects to those slots. The loader is moving its fetches onto its own thread alongside the decoder, which fits this.

A test should select a question whose head is not cached and clear both the file and the memory caches. It should then check that the chat row's avatar ends up equal to what the loader returns and that the head is in the file cache. After waiting past the old delay, it should confirm the server got exactly one request for that path.